Matching a file name against a wildcard pattern can take far too long on some patterns. A star followed by thousands of unclosed '[', or several stars mixed with sets, tested against a long name, makes the matcher do work well beyond the name's length times the pattern's. A run that tests every name in a folder pays that cost again for each name. Matching should stay within that bound for any pattern. The current meaning must not change: whole Cp932 characters, a-z folded with A-Z, and an unclosed '[' taken literally.

Today MatchesNamePattern takes the raw pattern text on every call and decides while it walks. A '[' only becomes a set if a closing ']' follows, so the matcher probably has to scan ahead for that ']' each time it meets a '['. After a star it tries every starting point in the name. With many unclosed '[' that is one scan per bracket per starting point, and it grows much faster than name length times pattern length. Callers that test many names also re-read the same pattern for each one.

I want to parse the pattern once into a list of elements: star, any character, one character, set, negated set. Then I match names against that list with a bounded star search. The header gets a NamePattern class with a Matches method. MatchesNamePattern stays as a wrapper for single names, and callers that loop over names should hold a NamePattern instead; which callers do that still needs a look. Parsing allocates, so MatchesNamePattern can no longer be noexcept. Caching parsed patterns per call would be the other route, but it hides the cost and still does the bracket scans. To keep parsing itself linear, ParseSet records in a `seen` vector the places earlier sets have already walked through. A run of unclosed '[' then does not rescan the same tail over and over.

The parse must keep every rule the old walk followed. A star consumes whole characters under Cp932, so "*a.dwg" must not match "\x83\x41.dwg" by landing on the trail byte 0x41; without a code page that byte is just 'A'. Folding pairs z with Z only, not the backtick, and this must hold in plain characters, in ranges and in sets; "[!a-z]" refuses Z. An unclosed '[' is a literal, and what follows it keeps its meaning, so "[\*" matches "[*" and "*[a" needs a real bracket in the name. In "[[a]" the set holds '[' and 'a'. A ']' right after "[!" does not close the set, so "[!]" is literal. A lone lead byte at the end still counts as a character.

The tests pin down each of those cases. They also include a star before 10,000 unclosed '[' against a long matching name, and a variant where one bracket is missing from the name so it must not match. A Runs helper builds those strings. Four star-and-set pairs before a final "*c", against 5,000 'a' with no 'c', must fail quickly. If a regression goes back to the old behaviour, those cases will hang rather than pass.